A sign whose text is a very long word with no spaces, around a megabyte, takes minutes to load. Wrapping that word into lines does far too much measuring. The wrap should cost time in step with the text's length so that such signs open promptly.

The comment says the cause is that every line cut measures the whole rest of the word again. When wrapText has to break inside a word, it probably measures the remaining tail each time to decide where to cut. For a word of n bytes cut into lines of width w, that is about n²/w bytes measured, which is quadratic. I want each cut to measure only enough of the word to fill one line. The words before and after the long one still have to wrap normally, breaking at spaces first and inside words only when a single word is too wide, as the existing BreaksAtSpacesThenInsideWordsOnly cases check.

The test should count the bytes handed to the measure function, using a callback that also returns the width as the byte count. It should cover a bare 200000-letter word and the same word between "ab " and " cd". It checks that there are at least letters/40 lines, that no line is longer than 40 bytes, and that the second line is 40 full 'a's. The key assertion is that the measured total stays under 40 times the text size. That bound is linear but allows some slack for trying cut points, and a quadratic method would exceed it by far.